Two things in the settings window's edit boxes feel wrong. A digit box drops letters, but it takes any number of digits, far more than its largest value can ever have. And when I type a bad width and then click another page in the tree, the width is corrected to 256, but the window stays on the old page, so I have to click a second time. A digit box should stop taking digits at the length of its largest value. Text the program itself puts in a box, such as a saved "-25000", must not be cut. One click on the tree should correct the width and open the clicked page.

Today a digit box such as kResizeWidthBox filters what is typed down to its digits, so "1a2b" becomes "12", but nothing caps the count. Leaving the width box by clicking the tree corrects "0" to "256" and then keeps kBmpPage shown. The existing test even pins that the first click is lost and only the next one, on "編集", takes effect. The lost click is probably the correction on focus loss putting the old selection or page back after the tree has already changed it. I want the correction to happen and the tree's new selection to win, so one click on "その他" shows kOtherPage and hides kBmpPage.

For the length, I want the cap to apply to typing only, not to SetText. Settings and overrides legitimately hold longer text, such as a negative start number whose sign and digits go past the cap. The correction when the box is left should judge that whole value. So the headless layer's Type has to respect a per-box limit, while SetText stays uncut. The override path that used Type for kNameBox and kNumberBox should focus the box and set the text directly, so an override value is not clipped before LeaveBox runs. In the headless layer the limit counts bytes. That is fine for the digit boxes it serves, but it would be wrong for a name box with multibyte text, so it should stay on digit boxes.

The tests should pin several things. Typing "1a2b345" into the width box yields "1234", so letters are still filtered and the digits stop at the cap, which the test expects to be four. Setting "-25000" programmatically leaves it intact. The text box still cuts at a character. Clicking the tree once from a bad width both corrects it to "256" and shows the clicked page, with kBmpPage hidden.